An extra instance works in its own folder and, when it exits, moves files back into the base output folder. It should move only the files it actually finished: encoded outputs, ripped tracks, recordings and play lists. It must never move files that someone else put there, or files still being written.

In this file, outputPlaced handles an encoder output once it has a final name, and acmEncodeEnded passes ACM1->PlacedPath() to outputPlaced only when the run finished (EncodeOk and not RunCancelled). The exit step has to know which entries of InstanceFolder this process finished, so every spot that completes a file must record it through NoteFinishedFile. NoteFinishedFile ignores paths outside the folder, does nothing in the first instance, and stores only the top-level entry, so a tagged Artist/Album/Title.mp3 counts as "Artist". I call it at the top of outputPlaced, before the early return when placed equals r.OutputPath, so that case is also recorded.

acmEncodeEnded is trickier. A placed file is whole even when the user stopped the run meanwhile, and outputPlaced is then skipped. So I note PlacedPath() there as well, without the finished condition. An empty path is ignored, and noting the same entry twice adds nothing. The other producers (rips, tagging, play list appends, recordings) get the same call in their own places. Tests must note the files they expect to be moved, and a half-written temporary file must stay where it is.